Binaries built with split DWARF (-gsplit-dwarf) resolve addresses poorly. Their compilation units in the main file are skeletons, and the inline tree lives in a separate .dwo file. Today a skeleton's line table is used as if no code were inlined, so frames in inlined code get the wrong function's lines. We want skeleton units to use the inline information from their split unit. When that cannot be found, they should answer nothing rather than something misleading.

At present, read_unit_lines reads a unit's root. It prefetches the rest in one piece when the rest is at most 4 MiB, measured against a local prefetched_unit constant, and reads the line table. It walks read_inline_sites only when the root has children. A skeleton unit usually has no children because its DIE tree went to the .dwo. Its rows are therefore taken as the function's own even when they belong to inlined code. Without the inline tree, no row can be trusted as the enclosing function's. So for a skeleton I want the unit to fail unless a split unit is available and reading its sites succeeds. The cached empty unit_lines in source_lines::unit then answers nothing, and the unit is not retried.

I'll pass an optional split_units* into read_unit_lines, defaulting to null so other callers stay unchanged. source_lines will own one, built from a split_file_source. The root reader has to collect the dwo name, the GNU dwo id, the GNU ranges base and the GNU addr base. Detecting a skeleton belongs with the unit-root code. I'll also move the prefetch decision there as prefetch_unit, so the split reader can share it. Tests should cover three cases: a skeleton with a readable .dwo reports inlined frames, a skeleton whose .dwo is missing returns null, and plain units behave as before.